Replacing a state file is a single step today: the new content is written to a temporary file and renamed over the old one. Some callers need to act in between. One case is moving an unreadable old file aside, but only once the new one is certain to be on the card.

A simulated full card also refuses every change, including renames and removals. A real full card still allows those, since they need no room.

Wanted: a replacement that can be prepared, then committed or discarded. A full card should refuse only writes of new content.

Today ReplaceFile does everything in one call. It resolves the path through WritablePath, which fails with WriteRefusal's errno. It writes and flushes a temporary file, renames that file over the target, then runs BeforeSync and syncs the directory. A caller that wants to move a corrupt old file aside has no safe point to do it. If the caller moves the old file first and the write then fails, the place is left empty. So I'll split the work into PrepareReplacement, which writes and flushes the temporary file and touches nothing else, and CommitReplacement, which renames it and syncs. DiscardReplacement removes a prepared file that is not going in. ReplaceFile becomes Prepare followed by Commit, so its behaviour holds.

The second problem is in the simulated card. Its override of WriteRefusal returns ENOSPC when free space is zero, so a full card refuses renames too. If Commit rechecked WriteRefusal, a full card would refuse the rename, or a caller's move-aside, even though the content was already written. I'll add a separate SpaceRefusal hook and give WritablePath a newContent flag that consults it. Only PrepareReplacement passes true. WriteRefusal is left to mean the card refuses every change, as with a write-protected card's EROFS. The simulated card then overrides SpaceRefusal instead of WriteRefusal. Any other overrides of WriteRefusal probably need a look to see which meaning they intend.

Edge cases come next. Commit can find the card refusing, for example write-protected since Prepare. In that case it must discard the temporary file and keep the refusal's errno. The unlink in DiscardReplacement may clobber errno, so I'll save and restore it. A failed rename also unlinks the temporary file and restores errno. DiscardReplacement uses Resolve rather than WritablePath, because the temporary file belongs to the unit and should be removed as far as the card allows. Anything it can't remove is left for the next start. If only the directory sync fails, the new file is already in place.

The tests should pin down several things. After Prepare, the old content stays and the temporary file holds the new content. Discard leaves nothing behind. Moving the old file aside between the steps and then committing puts the new file in the empty place. A commit on a write-protected card returns false with EROFS, keeps the old content and removes the temporary file. Finally, a full card still refuses a replacement with ENOSPC but accepts a rename and a removal.